Several source files, this UTF-8 conversion test among them, drift from the project's clang-format style. Some trailing comments are misaligned. Adjacent string literals are glued onto one line. Some short switch cases and if/else bodies sit on single lines, and some signatures wrap under the column limit. Running the formatter keeps producing noise. Wanted: the files match the formatter's output, with no change in behaviour.

In this test file, the invalid-byte cases in InvalidBytesRoundTripLosslessly use a trailing-comment column that the formatter doesn't agree with. The first entry's comment sits one column off from the others. The lone-continuation case writes the literal as "a\x80" "b" on one line, which the formatter breaks after each adjacent literal. That break realigns the comments of the entries around it, so the last two entries get a narrower comment column. The same split applies to the expected string in LoneSurrogatesOutsideTheEscapeRangeBecomeReplacement. The literals have to stay split, though: "a\x80b" would read \x80b as one hex escape, and the gap is what ends the escape. So I keep the concatenation and only reflow it.

The other files need the same treatment. There is the u16 key-line case in the key tree test, single-line case labels in CauseFromErrno and the format code, and one-line if/else chains in the message box and flag parsing. PumpUntil and StartWindow also get joined onto one line, which probably reflects the configured column limit. Nothing semantic changes: no escape values, case groupings or branch orders. The existing tests stay as they are, and they should still pass unchanged, which is the check that the formatting was only formatting.